When an encoder on a channel cannot create or write its file, the only signal today is a BASS error code such as BASS_ERROR_CREATE or a plain failed write. A caller cannot tell a full disk or an unwritable folder from a damaged source. The caller should be able to get the system errno behind such a failure for a channel, so it can report the real cause.

Today AudioEncoder::Create returns null and reports only a BASS error code. Open maps both a failed avio_open2 and a failed avformat_write_header to BASS_ERROR_CREATE. Write, WritePackets and Finish return false with no detail: WritePackets checks av_write_frame's result and then pb->error, and Finish checks the trailer and avio_closep. FFmpeg does carry the cause, because a failed system call comes back as its negated errno, either as the return value or in the AVIOContext's error field. We drop that cause. I'll add an FSystemError member and a private NoteWriteResult that runs after each FFmpeg write step. It keeps only the first errno, looks at pb->error before the return value, and counts only values in (-4096, 0), so FFmpeg's own error tags are not mistaken for errno. Create gains an optional out-pointer, because a failed encoder never leaves Create and its errno would be lost otherwise.

Above the encoder, AudioStream needs an atomic first-errno slot. Deliver and FinishEncoders store the failing encoder's value there, and StartEncoder stores a Create failure there. A new call, BASS_ChannelGetSystemError, exposes the value: 0 when nothing failed, -1 for an unknown handle. Tests should cover an unwritable path giving EACCES or ENOENT, a full disk giving ENOSPC, a non-system failure leaving 0, and a second failure not replacing the first errno.